Several integration tests each carry their own helper for picking a loopback port that nothing listens on. The copies have drifted apart: one checks the results of bind and getsockname and returns -1 on failure, while another ignores errors entirely. I want one shared test helper for this that every test uses, so the behaviour is consistent and lives in one place.

In this test file, a file-local freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname failed. The exec test passes that number as --artifact-server-port to vellicor_runner. Another test file has its own Repo::freePort, which does the same steps but never checks whether bind or getsockname succeeded, so it can hand back a garbage port without anyone noticing. Keeping two copies is exactly how they drifted. I'll point both at a shared fixture header next to temp_dir.h, under tests/fixtures, using the testfixtures namespace. In this file I drop the local function and call testfixtures::FreePort directly. In the other file I keep Repo::freePort as a thin wrapper, because its callers already go through Repo.

The inherent race stays the same: the port is released before the runner binds it, so another process could take it in between. Both old copies had that gap, and fixing it is out of scope here. The shared helper should keep the checked-error behaviour. I still need to confirm whether FreePort returns -1 or aborts on failure, since the exec test just stringifies the value. A small test should pin down that FreePort returns a port in the valid range that can be bound right after the call.